When a folder on a FUSE stick such as exfat-fuse is listed and the kernel later drops its caches, actions on the listed folder stop finding it. The driver gives the folder a new inode number, so its identity check fails. The browser should keep recognising the folder it shows, and the stick should still unmount.

Today FileList::setDirectory records a FolderIdentity (device, inode, and birth time where known) and closes the Folder it opened. Some FUSE drivers number files as they are looked up. Once the kernel evicts the dentry and inode, the next lookup gets a fresh number, IsSameFolder fails, and OpenListedFolder no longer accepts the folder. Holding the descriptor open would keep the inode alive, but it would also keep the volume busy and block unmounting. That would break the eject flow the list already supports. An inotify watch holds the kernel's inode without pinning the mount. So I want a move-only FolderPin that owns an inotify descriptor watching the folder through /proc/self/fd/N. That path makes the watch sit on the very folder held, not on whatever the path names now.

The watch asks only for IN_DELETE_SELF with IN_ONLYDIR, so almost nothing is queued. It needs IN_CLOEXEC and IN_NONBLOCK. If inotify_init1 or inotify_add_watch fails, for example when no watches are left, the pin simply holds nothing and behaviour stays as before. FileList gains a pin_ member, reassigned on every setDirectory, so the move assignment must close the old descriptor. The test mounts an exfat-fuse scratch volume, lists a subfolder, writes "2" to drop_caches, and expects OpenListedFolder to still open. It is skipped where it cannot mount or drop caches. The existing unmount tests should keep confirming that the pin does not hold the volume busy.